The benchmark source file, like the serial link code it exercises, uses an inconsistent brace and line style. Function bodies open their braces on the signature line, and one-statement loops and ifs sit on a single line. We want this file brought in line with the project's formatting, with no change in behavior, so diffs stay readable and reviews stay focused on logic.

The file has small helpers, cpu_us and percentile, in an anonymous namespace. It also has a main that parses an exchange count, warms the link by sweeping runTest over two command strings for 200 iterations, and then measures latencies. Every function opens its brace on the signature line, and the warm-up loop puts its body on the same line as the for. The link code is being reformatted at the same time to put function braces on their own line and to move single-statement bodies to the next line. I want this file to match so the style is uniform across the tree.

I am only touching layout. The three function definitions get their opening brace on a new line, and the warm-up for loop's body moves to an indented line of its own. Lambdas, control-flow blocks inside main, and the arithmetic stay as they are. Since nothing semantic changes, the check is simply that it builds and produces the same kind of output as before. No new test is needed, though running the benchmark once confirms the warm-up still cycles the two commands.